A run log can currently be pointed at the lock file that keeps a second run out of the run's folder, or at a folder the run creates for its files, such as "progData/ioResp" for `ioRespDir`. Neither is refused. Both should stop the run at set-up with a clear message, before anything is written or removed.

Right now `refuse_logs_on_run_inputs` skips names that are empty or end in '/', and also skips any name whose id is not plain. `run_own_file` only knows the temporary files, the finish outputs and the module outputs. The lock file is in none of these. If a log takes its place, the folder is left open to a second run. A log named exactly as a folder the run makes leaves the run nowhere to write. I'll check the lock inside `run_own_file`, for progDataDir and each log's folder. A folder is not a file the run writes, so I'll add a separate `run_own_folder` with its own message. It must also match every parent level of a nested path like finishDir's.

The folder check has to run before the plain-id skip, because the folder may not exist yet. The header comment has to describe both new cases. Tests should cover:
- a log named "progData/ioResp" stops the run;
- a log named as the lock file stops the run;
- a name ending in '/' is still skipped;
- a log with a name of its own still passes.